When the program's current folder has been removed while it runs, typing a relative name as the new data folder makes the move resolve against nothing and land in "/" or beside the removed folder. Such a name should be refused with the usual error box, and nothing should be created.

VerlegenZielOrdner resolves the entered folder with QDir::current().absoluteFilePath. Once the working directory has been deleted, QDir::currentPath() comes back empty, so a name like "../x" probably resolves under "/", and DatenOrdnerVerlegen goes on to move the data there. I'll use platform::absoluteName in its place. For a relative name it returns "" when no current folder exists, and it records ENOENT so the error maps to a missing folder. If the result is non-empty I still clean it. An empty string already means "no folder" for blank input, which DatenOrdnerVerlegen rejects before it calls this. So an empty ziel after the call can only mean "no current folder", and in that case I show fehlerBox with the trimmed input and return false.

Absolute input is unaffected. The test should chdir into a folder, remove that folder, and then enter "../name". It must check that the result is refused, that VerlegenZielOrdner returns "", that nothing appears in "/" or under the test root, and that an error was reported while the data stayed unchanged.